The whitelist tests have grown into many small cases that each check one or two facts. Several cases repeat the same setup: writing a file, loading it and scanning the enveloped message. The wildcard, envelope-sender and whitelist-file checks are spread over separately named suites, so the file is hard to scan and slow to extend. I want the same behaviour covered in fewer, table-driven tests grouped under clear suite names, so a new pattern or envelope case is a one-line addition. No check that exists today should be lost.

Today `wildcmp` is covered by two tests, one making eight `EXPECT_EQ` calls and one making four: one for general patterns and one for domain patterns. `SenderOfEnvelope` has three free tests; two build a char array and pass `sizeof - 1` as the length. The file-backed whitelist cases run on a fixture aliased as `Whitelist` from `RatingTest`. Five of them overlap. One covers comment and short-line handling, one a missing file, one a pattern with a trailing blank, one a listed sender being answered without spamd, and one the alert never appearing in a whitelisted reply.

I'll turn the pure-function checks into tables. All the `wildcmp` cases, including the domain ones, go into a single table of pattern, address and expected result. A short comment marks the domain rows. The loop streams the pattern and address into the failure message, so a bad row can still be found. The `SenderOfEnvelope` cases become a table of text, length and expected sender. I have to work out the lengths by hand: 33 for the two-line CRLF envelope, 16 for the empty-bracket one, 7 for the one-character bracket. The no-envelope case keeps length 0. These rows should still pin that the later sender line wins and that brackets with no characters or one character give an empty sender.

I want both tables under a `Whitelist` suite name. gtest does not allow plain `TEST` and `TEST_F` to share a suite name, so the fixture alias has to change. I'll rename it to `WhitelistFile`. That also says clearly which tests touch the filesystem.

For the file tests, I'll fold the missing-file case into the line-handling test. The test first loads `none.txt` and checks that `Size()` is 0, then loads the real file. The `OutputCapture` covers both calls and must equal only the "4 items read" line. That still proves the missing file prints nothing. The trailing-blank case needs no file of its own. The real file already yields the pattern "with blank ", so asserting that `IsListed("with blank")` is false checks the same thing.

The alert case joins the "answered without spamd" test. After the first scan I publish settings with `pMainHeader` "X-Score: ^1^1 [^2]" and `alertLevel` 0, then scan again. The reply must end with the zero score and no alert text. Because this is now the second scan in one test, `nScannedMessagesTotal` must be 2, not 1. `spamd->CheckCount()` staying 0 now covers both scans, which is a slightly stronger check than before. `msgStat[0]` and `reportSourceList.nItems()` should stay 0 after both scans. I'll rename the test to say it covers the alert as well.

The empty-brackets case stays as it is apart from the fixture rename. Other test files are being consolidated in the same style, but this file stands alone. What matters here is that every original assertion still has a counterpart. A failing row must still say which input caused it, and the counters must reflect two scans.